Several test suites each carry their own private copy of a "find a free TCP port" helper, and the copies differ. Some bind to loopback and some to all interfaces. Some start and stop Winsock and some don't. None check errors. The generic echo-server tests should get their port the same way as every other networked test, from one shared place, so that fixing or hardening the lookup happens once.

The echo-server fixture's FreePort opens a socket and binds it to INADDR_ANY with port 0. It then reads the assigned port back through getsockname, closes the socket and returns the port as a WORD. No call's result is checked. The IP server loop tests, the csc socket tests, the bench and the IPServer e2e tests each have a near-identical copy that binds 127.0.0.1 instead. Two of those copies also wrap the lookup in their own WSAStartup/WSACleanup. The HTTP server tests call zbtest::FreeTcpPort, a POSIX-style version bound to INADDR_LOOPBACK. The lookups have drifted apart, and binding every interface just to pick a port for a loopback test is probably the wrong choice here.

I'll make all of these callers use one FreeLoopbackPort from tests/support/LoopbackPort.h and delete the local copies, including the zbtest one and the duplicate <cctype> include next to it. Here SetUp already calls WSAStartup before asking for a port. The shared helper still needs a check that it works whether or not a caller has started Winsock, since the csc and IPServer copies used to start it themselves. m_port stays a WORD, so the value is narrowed, but any real port fits. No new test is needed: the existing connect and echo tests pin that the returned port can be listened on and reached over loopback.